In the full-screen editor's cell view, a Ctrl-drag shifts the cell's picture, but the page keeps its old content. The cell view and the page fall out of step. A later edit or a pane switch can then lose the move or show stale pixels. What I want is for a Ctrl-drag on a cell to move that cell's area of the page along with it, leaving the rest of the page untouched. It should also be undoable: Esc should restore the page, and the cell should show the restored content. Without this, moving content inside a cell cannot be relied on.

Today TImageScrollBox::ApplyCtrlDrag clears its own graphic and BitBlts a copy back at the offset (dx, dy), then redraws. It tells no one about this. TFFullScreen already writes cell edits back into the page through WriteCellIntoPage, and does so for operations like ExtendLinesInCell. A content shift done by the scroll box itself never reaches that path, so ImageScrollBox1's page keeps the unshifted cell area.

I'll add an OnContentShift callback on the scroll box. It fires only when dx or dy is nonzero, so a click with Ctrl held and no movement does not push a pointless undo step. TFFullScreen hooks it to a new CellShifted handler. I chose this over having the editor inspect the cell after every mouse release, because the scroll box is the only place that knows a shift happened. CellShifted returns early when not InCellView(). Otherwise it calls KeepUndo on the page before writing, so Esc can restore it. It then writes the whole cell rectangle back with WriteCellIntoPage, since a shift changes every pixel, including the uncovered strip that FillRect blanks. Finally it refreshes the minimap and PaintBox1. I still need to check where the callback gets wired up and that undo re-derives the cell from the page.

Edge cases. Pixels shifted off the cell are lost. The uncovered edge becomes background, and it should reach the page as white. WriteCellIntoPage already clips to the cell's size, so nothing outside CellRect should change.

The test sends a Ctrl press/move/release on ImageScrollBox2's viewport, offset by PictureLeft/PictureTop, moving 30 right and 20 down. It then checks the page: the old line position at (25, 30) is white, the moved spot at (55, 50) is black, the cell's left strip is white, a point past CellRect.Right is still black, and the cell agrees with the page. After Esc, the page should match the original exactly, the cell index should stay 0, and the cell should again agree with the page.